Fetch failures reach the crawler as a line of text already written by the network code, plus an optional system reason string. Because of that, the crawler can't word, classify or count them itself, and tests can only compare finished text. The network layer should instead report what went wrong as structured data: the kind of failure, the URL, host, status, error code and bytes. The crawler then decides how the failure is shown.

At the moment ReportFetchFailure takes a CStr line and a const char* reason and copies both into CrawlFailure. ArrivedWhole asks body.Complete for a report line and a reason. RequestPage reports outcome.report and outcome.reason whenever the status is neither kAnswered nor kRefused. The failure is therefore text before the crawler ever sees it. The Connector, the HTTP request code and the URL problem reporter now all fill in a Failure struct instead, and CrawlFailure carries it as `fetch`. So this file should pass a Failure straight through. The reporter helper takes const Failure&, ArrivedWhole hands a Failure to Complete, and RequestPage reports outcome.failure.

I'm also changing RequestPage's condition. It no longer tests "not answered and not refused"; it reports only when the status is kFailed. That is clearer, but it only matches the old behaviour if kAnswered, kRefused and kFailed are the only values FetchStatus has, so I need to check the enum. A stop signal still returns before anything is reported. Whatever turns CrawlFailure into text probably has to be rewritten to read fetch.kind. Tests should check that a cut-short body and a failed fetch each report exactly one kFetch failure with the right kind and fields, and that a refused fetch or a stopped crawl reports none.